When the tool sends the general block to the encoder, any option missing from varlon.ini is replaced with a hard-coded default. The encoder's own reported value for that option is thrown away. The affected options are keepalive, teletext field output, KVX5 character output and the external and custom modem switches and strings. Caption-upload settings from the module block (flushbytes, caption_pause) are also lost.

The wanted behaviour is that a value from varlon.ini wins. Without one, the value the encoder reported goes back unchanged. Only when the encoder reported nothing either does the encoder's default apply.

The key tables in this file drive the block parsers. kGeneralKeys stops at encType, and kModuleKeys stops at vchip_repeat. So keepalive, kvx_teletext_field_output, kvx5_char_out, external_modem, custom_modem, the five external_str and custom_str lines, and flushbytes and caption_pause are never read from the encoder's dump. The builder then has nothing to fall back on except defaults. I am adding these keys to the tables using the existing widths: keepalive as text of 10, each modem string as text of 40, flushbytes as text of 9, and the numeric options as decimals over kMinInt to kMaxInt. Doing it through the tables lets the parser handle them like every other key, with truncation and missing-key detection, instead of special-casing them.

The settings structs need optional fields so that "not reported" is different from an empty value. Then generalBlock can choose among the file value, the reported value and the default. Tests should check these cases. An over-long string is cut to 40 characters. An empty line parses as an empty string or zero, not as absent. A key the encoder omits stays nullopt.